Big sweeps can exhaust memory. The runner builds every grid point up front, so a wide grid costs memory before any run starts. By default it also starts one job per core, whatever the memory, so a large flock on a small machine or in a capped container swaps or fails half-way. An explicit `--jobs` that cannot fit is accepted without a word. It should be refused up front with a clear reason, and the default should fit what memory allows. Separately, a stopped sweep should report which signal stopped it, and a reader that leaves standard output should count as a stop, not a failure.

Today the `SweepPlan` constructor builds `points_` as a vector of vectors. It takes the cartesian product of every swept flag's values, first flag outermost. `runs()`, `points()`, `values()` and `optionsOf()` all index into it. The cost grows with the product of the value counts, and it is paid before a single run. The grid has a simple structure, so I don't need to store it. Reading a point's number in the mixed radix of the flags' counts, with the last flag as the lowest digit, gives the same order as the nested build. Then `points()` becomes the product of the counts and `values(point)` becomes a small loop of modulo and divide.

This needs `Sweep` to expose `count()` and `valueAt(i)`, which probably have to be added next to `values()`. `values()` now returns by value, and the class's doc comment in the header should say the plan stays small. With no sweeps, the product is 1 and the values are empty, which matches the old `{{}}`.

Next is memory per job. `jobCount` currently takes `o.jobs`, or else the number of cores, capped at the number of runs. I'll add a per-job figure, `kJobMemoryBytes` of 130 MiB, rounded up from a measured peak growth, along with `usableMemory()` and `jobLimit()`. `usableMemory()` takes physical pages times page size from `sysconf` and lowers that to `/sys/fs/cgroup/memory.max` when a number can be read there. When nothing caps memory that file says "max", the extraction fails, and the machine figure stands. It returns 0 when `sysconf` gives nothing usable. `jobLimit` divides and clamps the result to 1..2^20. The default then becomes the smaller of cores and the memory limit.

For explicit `--jobs` I choose to refuse rather than quietly shrink. Asking for more jobs than cores only shares the CPUs, but more jobs than memory allows leads to swapping, or to a failure half-way through. `checkJobs` throws a `UsageError` that names the request, the limit, the memory in MB and the per-job figure. It does nothing when memory is unknown. It runs first in `runSweep`'s setup block, before Qt's platform is started and before any output file is begun.

In the same block, the three `emplace` calls become a single `beginOutputs` call. Both catch arms are replaced by `refusedOrStopped`. Note that this returns 2 for any exception, not only `UsageError`, unless a stop is pending. A pending stop, such as a FIFO open cut short by a signal, reports "interrupted before the work began" together with the signal's status.

`SweepControl::interrupted`, an `atomic<bool>`, becomes `stop`, an `atomic<int>` that carries the signal number. `stopping()` checks it for non-zero. Both fixed returns of 130 become `stoppedStatus` of that number, probably 128 plus the signal. The successful path ends in `finishStandardOutput`, which flushes and checks the stream. The general catch goes through `failedOrStopped`, so a SIGPIPE after the reader leaves counts as a stop and not as a failure. Whatever sets the flag in a signal handler and builds the control still needs a look, so that it stores the signal number rather than true.

Tests should pin down several things. `values(point)` must match the old nested enumeration for a few grids of uneven counts, including a single flag and no flags. `runs()` must equal the points times the repeats. `jobLimit` must give 1 for 0 bytes and for anything under 130 MiB, and the floor of the quotient above that. A `--jobs` larger than `jobLimit(usableMemory())` must exit with status 2 and the expected message, writing no files. A sweep stopped by a given signal number must exit with that signal's status.